Every command that moves cards (undo, redo, undo all, redo all, toggling autoplay, replay steps and rewind, starting a new game, recycling the waste) has to let go of any card the mouse is holding before it runs. Today each one does this by hand, so a new command can easily forget it. A card would then stay "held" while the cards move under it. I want a single way to declare "this is a card-moving command" that always releases the held card first. The mouse's own press/drag actions should keep their current behaviour.

Each command here repeats the same two steps. CmdUndo, CmdRedo, CmdUndoAll, CmdRedoAll, CmdToggleAutoplay, ReplayForwardStep, ReplayBackwardStep and ReplayRewind call CancelDrag(ctx) and then open an ActionScope before touching ctx.trans or the autoplay setting. NewGame and StockMarkerClick elsewhere repeat the same pair. Nothing enforces the pairing. That is the only reason this file includes engine/Input.h. Splitting the two steps invites a future command that opens only the ActionScope and moves cards while one is still grabbed.

I'll add a small CommandScope, derived from ActionScope, whose constructor calls CancelDrag. Every command then opens that one scope. A separate helper function called alongside ActionScope wouldn't help, because it could still be forgotten. Adding the cancel to ActionScope itself is wrong too: CardMouseDown and the other mouse handlers use ActionScope, and they must not drop the card they are picking up. The derived type keeps the two uses apart by name. The constructor lives next to GameContext, so Input.h moves there and this file no longer needs it. One subtle shift: the base ActionScope is built first, so CancelDrag now runs inside the action rather than just before it. I need to check that CancelDrag is fine there, probably in how it restores the card and redraws.

The edge cases stay as they are. In the commands with a playable() check, the early return still comes before the scope, so an unplayable state leaves a drag untouched, as it does now. CmdToggleAutoplay has no such check and opens the scope first, so switching autoplay off still releases a held card. In the other files, TableView::mousePressEvent calls CancelDrag without its Dragging check, which probably means CancelDrag must itself do nothing when nothing is held. CardMouseDown stops recording OrigLeft and OrigTop. Where that bookkeeping goes now needs a look so the cancel still returns the card to its place.

A test should grab a card, start a drag, then invoke undo, and also a replay step. It should check that the card is back at its original position with no drag in progress before the move is applied. A second test should do the same while the game isn't playable and confirm the drag state is left alone.